When the database server is out of reach, the item options dialog cannot open. It queries the server for the group's common options and the item's detail options, so orders needing options cannot be taken during an outage. Waiters should still see the options as last read and keep taking orders.

Right now ItemOptions::open always runs two queries in one batch through t_.db: one on Q_ITEMS_ORTAK filtered by group ADI, and one on Q_ITEMS_DETAYX filtered by receno and ordered by DETAY. It fills common_ and details_ from the two answers. When the server is down there are no answers. The rest of order entry is being taught to work offline: groups and items come from t_.menu, and user codes too. So the options step is now the gap that blocks a line.

I'll branch on t_.offline(). When offline, common_ comes from t_.menu.common_options(group) and details_ from t_.menu.item_options(item_code). The online batch stays as it is. I won't add a fallback that catches a failed query, because the rest of the code uses the same explicit offline branch. The snapshot has to keep the same columns and the same DETAY ordering the dialog expects. The menu snapshot therefore probably needs those two accessors if it lacks them. Both paths should still clear the option text and set extra_price to "0". A test should open options offline and online and get identical rows for the same data.